Glyphs on long text lines in exported PDFs drift out of place. The further along a line a glyph is, the further it ends up from where the layout put it. Every glyph should land at its laid-out position, however many glyphs come before it on the line.

Right now `drawLaidOut` opens one BT block per font run. It then moves from glyph to glyph with relative `Td` operators. Each offset is `at - last`, and each is written through `appendPdfNumber` with `kPlaces` decimals. So every offset gets rounded, and the viewer adds those rounded offsets together. The rounding error builds up glyph by glyph along the line. On long lines the drift is visible.

The fix is to place each glyph absolutely. I write a text matrix `1 0 0 1 x y Tm` built from the `toPage` coordinate, which makes the error per glyph bounded and independent. The running `last` point goes away. Keeping `Td` with higher precision would only shrink the drift, not remove it. `Tm` resets the line matrix too, and that is fine because each glyph sets its own. The identity scale is correct, since the size comes from `Tf` with `m_scale` applied. I should probably still check whether anything else adds scale or rotation to the text matrix.

A test should lay out a long line and parse the content stream. It should check that each glyph's `Tm` translation matches the expected page position within the rounding at `kPlaces`, including the last glyph.